Some picture files make text replay allocate gigabytes of memory. It happens when glyphs are drawn under a stretched or immense transform. Replaying any input should stay within modest memory. The fuzz-style replay test should catch a regression rather than only checking that nothing throws.

Today the test replays each input file into a 96 by 72 canvas through picture.Draw. It only checks that a thrown FileError carries a reason. It says nothing about how much memory the replay takes. The text paths in the players call drawGlyphRun and drawText directly. The painter's glyph cache sizes its image by the glyph's area, and a stretched transform keeps that area small while one side grows to hundreds of pixels or more. So a hostile transform can make it build enormous glyph images. The players should route text through helpers that fill large glyphs as outlines instead. In the test, I want a guard that doesn't depend on any particular file.

After each Draw, I check the process peak resident size from getrusage(RUSAGE_SELF). I assert ru_maxrss stays under 512 * 1024. That value is in kilobytes on Linux but probably in bytes on macOS, so the bound is only meaningful for the first. The peak is cumulative across files, so a failure names the first file that pushes it over. It also needs sys/resource.h, so the test is POSIX-only.